The folder chooser's tree has no scroll bar. When a folder has more subfolders than fit in the pane, the only way to reach rows below the bottom edge is to move the selection with the keyboard or by clicking. Users cannot see how long the list is or where they are in it, and they cannot page through it without changing the selection. The dialog should show a scroll bar beside the tree. The bar should follow the tree's position, and moving the bar should move the rows. Selecting an item afterwards should still bring it back into view.

Today the dialog hands the tree to the host as a custom control and wires only onChosen. Scrolling happens inside FolderTree: OnDraw computes how many rows fit and calls KeepSelectedInView, which moves topRow_ so the selection stays visible. Nothing outside the tree can read or set the top row. The tree now exposes RowCount, TopRow, RowsShown and ScrollTo, plus an onScrolled callback that fires after a drawing changes the top row, the row count or the rows shown. This dialog has to put a real scroll bar in the resource next to the tree and connect the two directions.

From tree to bar, I set onScrolled. It sets the range to 0 through RowCount minus RowsShown, clamped at zero with std::max so a short list gets no negative range, and sets the position to TopRow. I use the callback instead of updating the bar after each of my own calls because expanding, collapsing, keyboard moves and resizing all change the rows inside the tree, and only a drawing knows how many rows fit. From bar to tree, I add an OnScroll override that ignores other ids and maps each ScrollAction to ScrollTo. A page is RowsShown minus one, at least 1, so one row of context overlaps. Bottom passes RowCount and relies on ScrollTo clamping it. After that I push the position back and invalidate the tree, because the callback only fires on the next draw. ScrollTo also clears followSelection_, so the next draw does not snap back to the selection.

The test should create more folders than fit and draw once. It should check the range, then check that PageDown moves the top row to RowsShown minus one with the bar position matching, and that Bottom reaches the last page. Finally, a Down key should bring the newly selected first child back to top row 1, with the bar following.